When a Move Marked or Delete Marked stops halfway, the alert names only what failed, not what already moved or went to the Trash. Moving one of two same-named documents should leave the memo's tables with the one that stays. Users need to know where their files ended up.

Today `MarkedItemsOutcome` carries a `done` count, the `failed` items and one error sentence per failure, so any report after a partial run can only say what stayed and why. To also say what moved, the outcome needs a list of destinations: where each item went, including its companions and whether they were moved or copied. For a trash run the same list simply names the items that went. I'm adding that as `moved`. That is better than rebuilding the answer from `done` or from the marks, because the marks lose moved items, and only the mover knows about companions.

The trickier part is the memo's companions, such as the `.tbld` tables. While another document of the same name stays behind, it still uses them, so they must stay. The moved document gets a copy. Only the last document of that name takes the originals along. I'll write this into the `moveMarkedItems` comment. A test should cover a move that stops halfway: "A.rtf" moves, "A.rtfd" fails because it is a mount point, the tables stay beside "A.rtfd", "A.rtf" has a copy, and the alert lists both what failed and what moved. The delete path in the sheet operations also has to use the new list.